When Page Down reaches the end of a page, or Page Up reaches its start, keyboard focus can be left on a middle row. On the whole-bill order list that means the last or first order row is never focused. Paging to an end should leave focus on the last or first row that is wholly in sight. It should land on the row itself, not on a button inside it, so a keyboard user can really get to both ends of the list.

Today scrollPageUnderFocus scrolls the page under the focus by a page. It moves the focus only when the focus has left sight or sits partly under a bar over the page, and then to the first stop wholly in sight. At the page's end this leaves the focus on whatever middle row it was on. Also, if the page is already at its end and does not move, nothing moves the focus at all. So a user paging through six 120-point order rows never lands on the last one.

I want one added rule. Once the page is at its end, Page Down moves the focus to the last stop wholly in sight there. Once it is at its start, Page Up moves it to the first. This applies even when the page did not move. The stop should be the row rather than a button inside it, so the target must be the outermost focusable stop, not the deepest. Pulling past the end still happens as the wheel does, so a paged list keeps loading. I'll update the header comment to match. A test on the whole-bill list should check that Page Down reaches the last row shown whole at the bottom, and that Page Up returns to the first row shown whole at the top.